When the Windows build of the command-line tool runs under wine, nothing shows that it can reach a receiver over the network. We need confidence that a port given as an rfc2217:// address works from the Windows build. It should read a receiver behind ser2net at the requested baud rate. An address whose host name does not resolve should fail cleanly, naming the host in the error.

The wine CLI tests exercise the Windows build through a simulated receiver on a serial device. Loading with a resend, rate negotiation, and a port that will not open all go through Win32 serial and wine's serial driver. Nothing drives the network port path, which on Windows probably uses Winsock rather than POSIX sockets. That means name resolution and RFC 2217 negotiation there can break without notice. I want a test that runs ser2net on the Linux side against the receiver's device path and points the Windows binary at server.Rfc2217(). I'm reusing the existing Ser2net helper from the network tests, which probably already serves the native build.

I'm starting ser2net at 19200 while the receiver runs at 9600 and the CLI passes --baud 9600. If the tool fails to set the rate through RFC 2217, the read should fail and the test catches it. The test checks that `info` exits 0, that output begins with the device string and "Baud rate: 9600", and that the receiver saw no bytes it didn't understand. For failure I use a .invalid host, which can never resolve. The test expects exit status 1 and an error mentioning "the name no-such-host.invalid". That way the Winsock resolution error gets reported with the reason, not as a generic failure. Whether the Windows port code already produces that wording still needs a look.